Live streams currently run on the kernel's shared worker pool, and each one keeps a pool thread for as long as it lives, which can be hours. A few long-lived streams can therefore starve ordinary requests. Streams should stop taking pool capacity from other work, and output from an endless stream should not pile up in memory.

Today `init` builds a single `ThreadPoolExecutor` sized by `WORKER_POOL_SIZE`, and `run_in_worker` always submits to `_thread_pool`. A live stream's worker blocks its thread for the whole life of the stream, so every open stream permanently removes one worker from the pool. I'll add a second executor in `init`, `_stream_pool`, capped at a module-level `MAX_LIVE_STREAMS` (256). I'll give its threads the name prefix "Stream" so they are easy to spot. Because `ThreadPoolExecutor` only spawns threads as work arrives, this costs nothing until streams actually start. I'll also initialise a `_live_streams` counter to 0, which is probably there to enforce the cap elsewhere. I prefer this over simply enlarging `WORKER_POOL_SIZE`, because a bigger pool still lets streams crowd out requests.

`run_in_worker` and `await_worker` need an `Executor` choice that defaults to the pool. Streams go through a new `run_streamed`, which keeps no captured output. `disconnect_impl` must shut down both executors. Tests should pin three things: a stream runs on a thread named "Stream…", pool requests still complete while streams are open, and disconnect cancels queued work on both executors.